When a piece action hands its choice on to a disruption, the parent ability currently hears about the disruption twice. It hears once when the disruption runs, with no outcome, and again when the destination is chosen. Abilities that react to each report (assigning damage, granting conquest points, running a follow-up) therefore see a spurious first report, and their state advances early. The parent should hear exactly once, from the action that actually decides the outcome. Undo must restore things as they were. When there is nowhere to move and the piece is destroyed, the disruption alone should report.

Today, when action_disrupt runs with a parent set (the forwarding case), it reports to that parent straight away with no outcome. It then offers destination moves whose parent is the same composite. Choosing one produces a second report, this time with the real outcome. The tests record both: parent.heard holds the disruption and then the chosen move. The ability tests expect two identical report strings, and the feed state jumps to 3 after the first. That early report is the fault. An ability that resolves on each report acts before anything has moved.

The fix is for the disruption to step aside when it has destinations to offer. It should clear its own parent link so that it reports to nobody, and let the offered move carry the parent, as it already does. The link change has to go through the journal. Undoing to the frame the disruption closes should put disrupt->parent back to the composite, so I need the test to capture frame_counter + 1 before executing and then check the link after undo_to_frame. I could instead add a flag that suppresses the report while keeping the link. But the code already routes reporting through the parent pointer, so detaching it keeps the one mechanism. It also makes "reports to nobody" true in a direct way.

The edge case is a forwarding disruption with no legal destination. Then nothing can report in its place, so it must keep its parent and report itself, once and with no outcome. The destruction it offers instead must not report a second time. The new test narrows the allowed cells to none and expects only "Destroy Raider (A)" to be offered. It also checks that parent.heard stays at one entry after that destruction runs. Asked directly, get_piece_action_target on the disruption should still return false and name its piece. The chosen move should return true with the raider.

Beyond this test file, the ability tests change with it. The activated-ability test now expects no report and state 1 after "Disrupt Brute", then a single report once the follow-up runs. The rewards test expects a single report. A new damage test checks that the blast resolves once. Whether the destroy-instead path's parent wiring needs code changes still needs a look.